Some tests read the most recent recorded message box with `boxes.last()`. If an action fails to show any box, the list is empty and `last()` is undefined behaviour: the test crashes or asserts instead of failing cleanly. These reads should fall back to an empty string so the assertion fails and prints a readable message.

In the help-button loop, each `cmdInfo_%1` click is expected to record a box in `w.platform.boxes`, and the check calls `last()` three times, once for each condition and once for the failure text. The file-write fault test does the same when it initialises `box`. A regression where no box gets recorded leaves the list empty. Calling `last()` on an empty QList asserts in debug builds and is undefined in release builds, so the test dies instead of reporting which field or fault went wrong. `value(size() - 1)` returns a default-constructed QString for an index that is out of range, including -1 when the list is empty. The QVERIFY2 then fails normally with an empty message.

I could guard every read with `QVERIFY(!boxes.isEmpty())` first. That adds a line and a separate failure at each site, while `value` keeps the existing expression shape. An empty string makes `startsWith(u"64 ")`, `startsWith(u"16 ")` and the "no bot" equality all false, so no check can pass by accident. Other uses of `last()` elsewhere in the file probably deserve the same treatment and still need a look.